Loading a project, including loading the same project again in one run, does not throw away the previous project's blueprints, script variables or animation groups. They pile up with every load. Blueprint and element ids are never handed back, so after a few dozen reloads the id supply probably runs out. Variables also keep whatever values a play gave them, so restarting the game does not start from a clean state. A project load should replace everything the last project registered, so that what one load holds stays the same no matter how many loads happen in a run.

When a project loads, the manager already frees the last load's entities and empties `g_PrefabManager->Prefabs`. It then uses `MaterialUsers` to remember every material pointer that outlives the change, clears the material registries, rebuilds them and looks the pointers up again by name. Blueprints, local and global variables and animation groups are never reset. On each reload the blueprint manager registers the project's blueprints again under fresh blueprint and element ids. The variable manager keeps its old entries and their play-time values. The animation groups are only re-pointed at new materials, and the Animation kind in `MaterialUsers` exists precisely to re-point their materials across the change. Because the ids are never returned, a long run of reloads eventually exhausts them.

The fix is to treat all three as belonging to the project. Next to the prefab clear, I will empty the blueprint manager, both variable maps and the animation groups. For the blueprint manager I want a `Clear` that drops the blueprints and resets `BlueprintIDs` and `ElementIDs` in one step. The other option is to walk every node, pin and link and call `RetrieveID` on each id, but that writes a "Retrieved ID" line per id and is easy to get wrong. So the id manager needs a `Reset` that frees everything silently and starts handing out ids from 1 again. `AnimationManager::Clear` empties `AnimationGroups` but leaves `NextID` running on. That way a group id still held somewhere, such as in a component, never comes to name a later group.

Since the groups are now dropped before `users.Capture()` runs, there is nothing left for `MaterialUsers` to remember for them. I will remove the Animation kind, its capture loop, the lookup case, and the `Group`/`Index` fields with the wider `Use` constructor, and update the class comment to match. The clear has to come before the capture, or the capture would remember pointers into groups that are about to go. Prefab templates are already handled and entities held for undo or copying stay, so those parts of the comment and logic are unchanged apart from the wording.

There is a behaviour change to account for. The existing project-change test expected an animation group to survive with its materials re-resolved. It should now expect the group to be gone and `AnimationGroups` to be empty. Anything else that kept an `AnimationGroupID` across a project load probably needs a look, though keeping `NextID` running makes a stale id simply miss rather than hit the wrong group.

The reload test should run many loads, say 500, which is well past the point where ids would run out. After each load it should check that the living entity count, prefab count, used blueprint and element ids, blueprint count, animation groups and global variables all stay at the first load's values. It should also check that the name-keyed registries (materials, textures, sounds) do not grow, and that no errors are logged and the only warning is the scene-name one. A separate id-manager test should cover reset in four states: fresh, after ids handed out in order, after ids with gaps given back, and exhausted. In each case the reset should log nothing and leave `UsedIDs` empty.